Every voice copy of a parameter buffer is copied again from the shared buffer at its first fetch in every block, even when the shared samples have not changed and nothing wrote into the copy. With many voices and long constant stretches, that is wasted work on the audio thread. Copies that still match should be kept across blocks. A kept copy must hold exactly what a fresh copy would: after modulation wrote into it, after the shared ramp moved, and when a block is longer than the one before. Tests should pin that down.

Right now `getBuffer` copies `shared` into a voice copy whenever that copy's `copied` flag is false, and `clearFilledMarks` sets every flag back to false. The kernel probably clears the marks at the start of each block, so each copy gets refilled once per block whatever happened. That is always correct, but it costs a copy per voice per parameter per block. I can't simply stop clearing, because modulation writes into the copies and that must not carry into the next block.

A kept copy only equals `shared` if three things hold: `shared` has not been rewritten or replaced, nobody wrote into the copy, and the earlier copy covered at least as many samples as this block needs. I'll keep a small per-copy state with `filled`, `written`, the `length` copied and the `lastBlock` of the last fetch. The list gets a block counter that `startBlock` advances. At the first fetch in a new block, the copy counts as stale unless the entry's `changesMarked` is set and the copy is unwritten and long enough. Only owners that promise to call `clearFilledMarks` whenever they change `shared` set `changesMarked`. Every other entry keeps the refill-every-block behaviour. I'm not comparing sample contents, because that costs as much as copying.

To know whether a copy was written, writers have to say so. I'll add `getWritableBuffer` beside `getBuffer`, both going through one `fetch`. The modulation code that writes into copies must move over to it, and that still needs checking across the kernel. While I'm there, I'll let known ids skip `ensureBuffer`'s growth path. The `written` flag must survive later read-only fetches in the same block and only reset on a refill.

The test drives two blocks the way the kernel does. A `ValueRamp` renders, the list starts a block, and when the ramp reports a change the test points `shared` at it and clears the marks. It fetches the copy in the second block with `changesMarked` both off and on, and expects the results to be equal. The unmarked result must also be the second target repeated for the second length, so the reference itself is checked. The cases are: unchanged, modulated, ramp moved, longer block, and modulated plus longer.